Opening a database currently changes SQLite's settings for the whole process: its memory allocator, memory statistics and sorter run size. The store is one user of SQLite among possibly many in the program, so it should not change global state that others share. Those settings also take effect only if the store reaches SQLite first, so results depend on startup order. The store should open connections with SQLite's defaults, and the benchmarks' memory figures should still be correct without any SQLite-specific memory handling.

Right now `Database::open` calls `configure_sqlite_once` before opening. That function uses a `std::once_flag` to run `sqlite3_config` three times: it installs `sqlite_memory()` as SQLITE_CONFIG_MALLOC so the sorter's buffer is kept between loads, it turns off SQLITE_CONFIG_MEMSTATUS, and it sets SQLITE_CONFIG_PMASZ to `kSorterPages` (16384 pages). The comment itself says SQLite accepts these only before it initialises, and that a refused setting quietly falls back to the default. So the behaviour depends on whatever touched SQLite first, and the store decides for the whole process how SQLite allocates memory.

I am removing the whole block: the function, the constant, the call in `open`, and the `<mutex>` and `sqlite_memory.hpp` includes. I am not turning it into an opt-in, because an opt-in would keep the same ordering problem. The cost is that sorting a large entries table may spill to temporary files sooner, and that is SQLite's normal behaviour. The NUL-in-path check and the open flags stay as they are.

The benchmark helper `reset_peak_rss` calls `orvik::release_sqlite_spare()`. That call and its include have to go, and the comments about peak memory should now mention only the C library's freed memory. Whether `sqlite_memory` and its header can be deleted entirely needs a look for other callers. Tests should check that opening still works, that a path containing a NUL still fails with `Err::storage`, and that a store large enough to spill still loads its entries in the correct sorted order.